The commands on "the file" (install, trash, export, reveal) only work when a row is selected in one of the outlines. If a file is on display because it was opened some other way, or nothing is selected, these commands stay disabled even though the file is right there. Converted packs should be exportable and trashable but never installable. A trash gives no feedback, and an old export or install message stays in the status line after the user moves on. What is wanted: the commands act on the selected row, else on the displayed file, and the status line always reflects the latest action.

Right now FileActionsController takes four booleans through setSelectionState: file selected in the found outline, file selected in the installed outline, anything selected, and Photoshop found. From these it derives mAllowInstall, mAllowTrashOrExport and mSomethingSelected. The booleans describe only the outline selection, so a file shown from a recent-files entry or from a drop has no say. The controller also never learns which path it is acting on, and the window has to pass that in separately.

I want the controller to hold one target: a path and what kind of thing it is. The kinds are none, a folder row (reveal only), a brush file outside any application folder, a row of the installed outline, and a converted pack. Each can* query then becomes a plain rule. Install needs a plain File and at least one Photoshop app. Trash and export need anything except None or Folder. Reveal needs a path. Making Photoshop presence part of canInstall, instead of a flag passed in, removes one way for the caller and the controller to disagree. setTarget should keep the path and the kind consistent: an empty path forces None, and None forces an empty path. The window side needs a function that works out the target from the outline selection, falling back to the displayed file and recognising packs. That is probably updateActionTarget in BrushWindow, which replaces setSelectionState and outlineSelectionChanged.

For the status line, I am adding tellTrashed, which shows "“name” was moved to the trash." through showStatusMessage with no path. showStatusMessage then has to hide the button when the path is empty, because there is no folder to open. I am also making clearStatusMessage public so the window can call it when another file or folder is chosen. Install, trash and export each clear the line first, so a failed or cancelled action does not leave the previous result on screen. The timer's timeout can call the same function. Stopping the timer inside it keeps a stale timeout from firing later.

Elsewhere, trashItem no longer needs the outline argument, since the controller and window let go of the path wherever it is shown. The header comment on the class should mention trash results. BrushWindow's comments about the export rules also need updating to speak of "the file" rather than a selected row.

Tests should pin down several things. canInstall is false for InstalledFile, Pack and Folder, and false for File when the app list is empty. canTrashOrExport is false for Folder and None. setTarget with an empty path yields None and canReveal false. After tellTrashed, statusMessage returns the trash text and the button is hidden. clearStatusMessage empties statusMessage, and so does starting an install, trash or export.